Removing all files is slow because the file map frees every node, key and index entry on the calling thread, which is mostly cache misses. That bulk memory should be freed on the background reclaimer's thread instead. The files themselves must still be let go on the calling thread, so anyone holding one weakly finds it gone right away, just as before.

Today FileListMap holds its ifileNodePool by value. The map and the buckets built in AddToIndexes take allocators that point at &m_pool. RemoveAllFiles walks the files and then calls m_files.Clear(), so all the freeing happens on this thread. I want to pass the emptied containers to ImodelFreeLater, but I can't move them out while their allocators name a pool inside this object. The fix is to hold the pool in a unique_ptr. Release can then swap the pool, the map, m_exact and every index into a fresh FileListMap. Each allocator still names its own pool, because the pool's address never changes. The live map keeps working afterwards, with a new pool.

The entries must not travel with the memory, or files would be destroyed on the reclaimer's thread. So during the walk I move each entry out with TakeEntry and drop it right there, while the file is at hand. The element stays filed, since its key is untouched and the map is about to be emptied anyway. A test should check that weak references expire during RemoveAllFiles, that the map is empty and reusable afterwards, and that the released map frees only memory.